The Qt window tests are noisy with namespace bookkeeping. Each test file sits in the layra namespace. Each one opens with a block of using-declarations pulling individual helpers out of the testing namespace, and many calls still spell out testing:: by hand. The result is inconsistent: some helpers are called bare and others qualified, and every new helper a test uses means touching the using block. I want the window tests, the forward-modelling window test among them, to call the shared test helpers without qualification or per-helper imports. Behaviour and assertions must not change.

Right now the forward window test declares its class inside layra and an anonymous namespace. It then imports ChooseFile, Click, NonWhite and ScriptedDialogs from testing with using-declarations. Everything else from the shared helpers is written fully qualified: ExpectActions, ShowExposed, StartDirectory, FileBytes, WriteBytes and ExpectMessage. So a reader sees two styles in the same file, and the split is arbitrary. It only reflects which helpers someone happened to add to the using list. The sibling tests for the main window, display window and Qt host have the same pattern with different subsets.

The root cause is that the tests live one namespace above their helpers. The cleanest fix is to move the test code into layra::testing itself. Inside that namespace, helper names resolve by ordinary lookup, and everything in layra still resolves because the enclosing namespace is searched too. That covers ForwardWindow, ForwardWndProc's command constants and ProgramState in the host test. I prefer this to the alternative, a using-directive for the whole testing namespace. A directive pulls names in more loosely and still leaves a line of ceremony per file. Extending the using-declarations is the other option, but it is exactly the maintenance burden I want to remove.

There is one edge to watch. Inside layra::testing, an unqualified name that exists both in testing and in layra would now prefer the testing one. I should check that no helper name shadows a production name the tests rely on. The names involved look distinct, but that still needs a look across the helper header.

The QTEST_MAIN macro names the test class, so it has to become layra::testing::ForwardWindowTest. The closing namespace comment follows suit. The anonymous namespace stays nested inside, so the test class and file-local constants like kNotCalculated keep internal linkage. The moc include at the bottom is unaffected.

The same treatment applies to the main window, display window and Qt host tests, so the whole suite reads the same way. In the host test, the std::unique_ptr<ScriptedDialogs> member and its make_unique call drop their qualifier too. In the display window test, free functions like WriteResults and Open sit in the same anonymous namespace and benefit in the same way. After the edit I'll re-indent the ExpectActions and ExpectMessage argument lists, since losing the prefix shifts the alignment. Any other test files using the same using-block pattern probably deserve the same pass.

No assertion, expected string or action list changes, so there is no new behaviour for a test to pin down. The existing tests are the check. They must still compile, and every case must pass unchanged, including the welcome message text, the action names and titles, and the refused-save message checks. A successful build is the main evidence that name lookup resolves to the same helpers as before.